Freeing a large parsed tree is slower than it needs to be. Each child node whose last reference goes away during teardown is still handed to the interpreter's deallocation call, only to be pushed onto the destruction work list there. Releasing a big document should cost less per node, while staying non-recursive and never needing memory to finish.

Right now destroy_one calls module::release_each on a node's children, which does a Py_DECREF on each one. When that drops a child to zero, the interpreter calls node_dealloc for it. node_dealloc sees destroying is set and pushes the child onto deferred, or links it into the thread-local overflow chain through its borrow field when the push fails. The result is right, but every dying child pays for a full deallocation call just to get queued. For a large tree that happens once per node.

My fix is to have destroy_one take over a child's last reference itself. A new helper in the module header, release_unless_last, sets the count to zero and returns true when it is 1, and decrements as usual otherwise. On true, destroy_one queues the child directly. I move the push-or-overflow logic into a shared queue_for_destruction so node_dealloc and destroy_one use the same path. The overflow path still needs no memory. Children that still have other references are only decremented, as before. Tests should free deep and wide trees, including enough to spill into overflow, and trees where some children are still held from Python and must survive with correct counts. The refcount check in release_unless_last probably needs a look under free-threaded builds.